Windows' file-name rules (forbidden characters, a trailing blank or dot, reserved device names such as CON or LPT1) are only checked inside the Windows build, so only a Windows build tests them. Those rules should be exercised by the tests on every system, so that a mistake in them is caught during Linux development too.

Right now System::RefusesFileName in the Windows platform code does the whole check. It looks for < > : " | ? *, a last character that is a blank or a dot, and calls IsReservedDeviceName. That helper takes the text before the first dot, trims trailing blanks, uppercases it, and matches it against CON, PRN, AUX, NUL, or COM/LPT followed by 1–9. All of it lives in a Windows-only file, the helper in an anonymous namespace, so the Linux tests never compile it. I'm moving the check into the shared code as a public IsWindowsFileName and having RefusesFileName return its negation. The header comment on IsPlainFileName then just points to it.

One edge case needs care. The old code called name.Last() with no check for an empty name. In the new version an empty name counts as ending in a blank, which rejects it. The test should cover device names with an extension ("NUL.jdf", "Aux .txt", "COM1.Proof.jdf") and lowercase devices. It should also cover names that are valid even though a device name appears in them ("VP_LPT1.jdf", "CONSOLE", "COM10", "LPT0"). Every forbidden character needs a case, and so does a trailing blank or dot, alongside names with an inner dot or blank that are still fine.